The template editor cannot yet create calibration templates for the column machine whose X and Y axes are both flexible ("Column (272) - Flex X,Y"). That model is not offered in the model list, and building it leaves the template untouched. I want to be able to pick it and get the three visible axis rows. X and Y should read "Deflection" and Z should read "Rigid". The saved file should carry the hidden deflection lines that this machine needs, two for X and two for Y. Without that, these machines can't be calibrated from a template made in the editor.

Right now PlanOf returns a line plan for models 0–3, 6 and 7, and an empty plan for anything else. The names list ends at "Moving Table (129) - No Deflection", so model 8 falls into the default and Build refuses it. Build writes every plan entry as a CAxisData. It treats only AT_DEFLECTION_LINE as hidden, so that entry goes into the axis list but gets no table row. Every other entry becomes a row whose type text is TypeText of the axis type.

The new model needs seven lines. The three visible rows are X, Y and Z, followed by four hidden lines: X with AT_DEFLECTION_1 and AT_DEFLECTION_2, then Y with the same two types. I'll switch the hidden test to IsHidden(axis) so it covers the new deflection types as well as AT_DEFLECTION_LINE. It's worth checking that IsHidden really does classify those types. The awkward part is the X and Y rows. They have to read "Deflection" in the table, but the axes I build stay AT_RIGID, and the rebuild later gives each row the type of its text. I could plan them as AT_DEFLECTION directly, but that might trigger the single-deflection handling elsewhere. So I'll add a deflectionText flag to PlannedAxis, default false, that only changes the displayed text, and leave the existing models untouched. The model also gets a named constant, kModelColumnFlexXY, and a name at the end of ModelNames so its index lines up with 8. The comment on PlanOf changes to say "lines".

The tests should cover a few things. Building model 8 should give three rows reading Deflection, Deflection, Rigid, and seven axes in the planned order and types. The "unbuilt" check should move from 8 to 9. A written file for model 8 should hold seven lines, with rows 0 and 1 read back as AT_DEFLECTION and each hidden line copying the row of its name. In the editor, model 8 should probably disable standard deflections and save with them in use.